Converting or examining a large text file of standard phases spends much of its time on repeated small checks. Each standard phase tests around thirty fields for blankness, and the sections of its cost code are tested for zero or blank more than once: when the zero sections are validated, when the group flag is set, and when deciding whether the group phases above it are already known. I want these checks to run faster without changing any result. The rule is that a zero section may only end a cost code, and a test should pin it down.

Today `ConvertStdPhase` and `ConvertStdCategory` call `IsBlank` on nearly every field they read. These are the cost code, the description, the overhead table, the three accounts, the unit description and up to `kCategoryPairs` pairs of category and unit fields. For the cost code, `SplitCostCode` fills `phaseSections_`. Then `ZeroSectionsValid(sections, n)` runs, `modlibs::IsZeroOrBlank` is called on the last section to decide on `kSpGroup`, and `GroupsKnown` calls `IsZeroOrBlank` again on each section from n down to 2. So the same section strings are classified several times for one record, and the phases of a group usually arrive together.

For blankness I'll add a small inline `Blank` in this file that returns false at the first character that is not a space. An empty string counts as blank. Before I swap every call over, I still need to check that `IsBlank` treats exactly the space as blank and nothing else, such as a tab or NUL padding. If it doesn't, the swap would change which records pass. The call sites stay where they are. Only the function changes.

For the sections I'd rather classify each one once than make `IsZeroOrBlank` cheaper. At the end of `SplitCostCode` I'll set a bitmask, `zeroSections_`, with bit k-1 set when section k is zero or blank. It has to be reset to zero before it is filled, or bits would be left over from the previous cost code. A `ZeroSection(k)` accessor in the header reads the bit. `GroupsKnown` then no longer needs a sections argument. Its only caller passes `phaseSections_.second`, which is the split that the mask describes, so it can read that member directly. This works because `SplitCostCode` always runs for n ≥ 2 before step 10, and step 10 only runs when n is not 1.

The validation becomes arithmetic on the mask. Take `used = (1u << n) - 1` and `nonZero = ~zeroSections_ & used`. The non-zero sections must form an unbroken run starting at section 1, so `nonZero` must be of the form 2^k − 1, which is what `(nonZero & (nonZero + 1)) == 0` tests. That test alone lets an all-zero cost code through, because `nonZero` is then 0. So the explicit `ZeroSection(1)` check stays. Masking with `used` matters because `~zeroSections_` sets every bit above n, and the bits above n must not count. Group detection becomes `ZeroSection(n)`. It is equivalent to the old check on `sections[n-1]`. Once this is done `ZeroSectionsValid` may have no callers left, and I'll look before removing it.

The header needs the new member, the accessor, the changed `GroupsKnown` signature and updated comments. `unsigned` easily holds the bits for `kJcMaxCostCodeSections`. Because `knownGroups_` has four entries, the section count is probably small.

The test should cover the rule at its edges with a four-section cost code. It should reject a zero first section (0-012.34/0056), a zero second section before non-zero ones (7-000.34/0056), and a zero third section before a non-zero fourth (7-012.00/0056). Each must report "Invalid zero section in Standard Phase - …(317)". It should accept trailing zeros of different lengths (7-012.00/0000 and 7-000.00/0000) and an ordinary member (8-001.02/0003), and none of those should produce that message. This pins the behaviour that the bitmask version has to keep.